The RAR header-parsing entry points and the byte-reader interface still report results the old way: an integer ERAR code, with the parsed block written through a pointer the caller supplies. Other parts of the engine already return a status or a value together with its status, so callers have to mix two conventions. A failed read can also leave a half-filled block that a caller might still use by mistake. I want header reading to hand back either the parsed block or the error, in the same style as the rest of the engine. The RAR4 and RAR5 parsing tests should keep checking the same result codes.

Today `HeaderByteReader::Read` returns an int, and `ReadRar4Block` and `ReadRar5Block` fill a caller-owned `Block` through an out-parameter and return an ERAR code. The parsing tests follow that pattern. Each declares a `Block`, passes its address, and compares the return value with `ERAR_SUCCESS`, `ERAR_END_ARCHIVE` or `ERAR_BAD_DATA`. Their in-memory `MemoryReader` returns `ERAR_SUCCESS` or `ERAR_BAD_DATA` from `Read`. `FileHeaderFields` goes further: it reuses the same `block` both for the end-of-archive read and as the source of `next_offset`, so the call reads from and writes into the same object.

The engine elsewhere already works with `Status` and `Result<T>`. `ArchiveSession::ReadComment` gets a `Result` from `PackedSource`, and then has to unpack it into a `Status`-returning flow with an out-parameter. Out-parameters are the weak spot. Nothing stops a caller from reading `block` after a failed call, and the parsers may have written part of it before bailing out. If every reader and parser returns `Result<Block>` (or `Result<RawHeader>`, `Result<ArchiveEntry>` internally), a value exists only on success. Errors can then be forwarded with the project's return-if-error macro instead of the repeated `if (int r = ...; r != ERAR_SUCCESS) return r;`.

I could keep the int signatures and wrap them at the session layer. That would leave the two conventions side by side and keep the out-parameter hazard, so I'll change the interface itself. The mechanical cost lands in the format parsers, the session's `ScanOpeningBlocks` and `Open`, `ReadSmallEntry`, and every `HeaderByteReader` implementation, including `PlainHeaderReader` and whatever the encrypted-header path uses. Each of those still needs a look. `ArchiveSession::Open` can then return `Result<std::unique_ptr<ArchiveSession>>` in place of its out-pointer.

Error codes have to survive unchanged, because the tests and the public API still speak in ERAR values. In the tests I'll compare `status().code()` against the same constants, including `ERAR_SUCCESS` for the success case, so a successful `Status` must report that code. `MemoryReader::Read` will return `ERAR_BAD_DATA` directly from a function typed `Status`. That relies on an implicit conversion from int, which I should confirm. The parsers themselves spell it `Status(ERAR_BAD_DATA)`, so it might be explicit, and I'd need to wrap it in the test too.

Within a test, the `block` becomes a const reference into the `Result`, taken after an `ASSERT_EQ` on the status. The dereference then never happens on an error. For `FileHeaderFields`, the end-of-archive check becomes a separate call at `block.next_offset` whose status code is compared with `ERAR_END_ARCHIVE`. That drops the odd self-overwrite. The hostile-header loops no longer need a `Block` at all: they just check that the code is `ERAR_BAD_DATA` for every case. `NextBlockAlwaysLiesBeyond` still has to show that an unknown block type with zero add size yields a `next_offset` greater than `offset`.

The tests should pin down that the field values for RAR4 and RAR5 file headers are unchanged: name normalisation, sizes, CRC, DOS time, directory detection by flags or old attributes, and the RAR5 records. They should also pin down that the end of data still maps to `ERAR_END_ARCHIVE`, distinct from the `ERAR_BAD_DATA` that malformed headers give. A mix-up there would change how the opening-block scan and the archive walk stop.